Drawing an orbit diagram sends each column's iterates to the canvas as floating-point rows. Every dot is placed on the pixel grid one at a time, with its own detach and change bookkeeping, and this is slow on long orbits. The orbit code already knows the integer canvas rows. The canvases should accept those rows directly and draw them as quickly as possible. The result must not change, and picture copies must stay exact.

Today the orbit plotter converts each piece's values to canvas rows as doubles, with NaN meaning not drawn. It then calls DotColumn, and ImageCanvas places every value on the grid and stamps tiles as it goes. The orbit kernel can hand over int32 rows with a stride, negative where there is no dot, plus a first..last bound. So I am adding a Canvas entry that takes those rows with one colour, meaning exactly a Dot(x, row) for each non-negative row. Recording and null canvases simply loop or do nothing.

For ImageCanvas, anything other than a width-1 CopyPen dot falls back to Dot per row. Otherwise I clip first..last to top_ and Bottom()-1 and find the pixel column once. I call bits() once, so the image detaches a single time. Then I store plain QRgb values down the rows, checking each row against the kept height with an unsigned compare, which also skips negatives after subtracting top_. I OR old^new into a flag, and if any pixel really changed I stamp the column's tiles once with ChangedColumn. Redrawing the same picture over itself then leaves the stamps alone, which matters for the whole-picture copies. Column stamps may be held pending, so the TileStamps copy constructor and assignment must flush them first. The WholeCopies test should gain a DotRows draw with stride 2 and a negative entry, and check that copies still equal their source.